Today a message's database work behaves differently depending on the connection source. On a kept connection, one failing procedure, a failed verdict or an exception throws away everything the message did. With a connection per call, a procedure that fails halfway still leaves its earlier statements behind. We want one rule for both sources. Each procedure call is all-or-nothing: a call that raised an error leaves nothing of its own, and what the other calls did stands, whatever the message's result. Only an outage undoes the message, so it can be retried.

On the kept connection, a message's procedures all run inside one transaction that the test opens with a MessageTransaction and closes with End(verdict). A procedure that throws rolls that transaction back. From then on Acquire refuses every later call with the "rolled back after an error of one of its procedures" message. That is why the old test expects the third AddRow to return false after the second one fails, and expects zero rows afterwards. A false verdict or an exception leaving the scope also discards the three good inserts. The per-call source has the opposite problem: Release(bool) only closes the connection, and no transaction wraps the call, so the insert made before a throw already stands.

Whole-message atomicity is the wrong unit. One refused booking should not erase the patient and the other bookings that the same message created. A half-done procedure, on the other hand, should never be stored. So the unit becomes the procedure call. On the per-call source, Acquire begins a transaction, and Release commits it or rolls it back. On the kept source, each call inside the message gets a savepoint that is rolled back when the call raised an error. A bare bool in Release cannot carry this. It has to tell apart a body that returned (true or false, work stands), one that raised an error (undo its own work), and a transient error (undo the whole message). Hence the three-way end value.

I considered keeping the message transaction and only dropping the verdict's say in it. That still loses good work whenever any procedure throws. A per-statement autocommit everywhere would give up the one-commit-per-message cost the kept connection exists for. Savepoints keep both. Transient errors are the exception: the server being gone means nothing can be trusted. The kept source rolls everything back and throws the transient error on, so the message is held and retried. The per-call source has already committed its earlier calls, and the test must say so explicitly rather than pretend the two sources agree there.

Edge cases matter. A procedure's statement failing (an UPDATE on a missing table) must count as an error of that procedure, just like an explicit throw. A procedure returning false is not an error, and its row stays. Handling that throws after all procedures succeeded must still keep their rows, because the verdict no longer rolls anything back, and the exception must propagate non-transient. Two failing procedures mean two error lines, and only the last row survives. After any of these, including the outage, the next message on the same source must store normally. The kept connection should be opened at most once, so errors do not cost a reconnect.

In the test file, AddRow needs to pick its ending (true, false, throw, bad statement, transient) and its source. It builds its own DbContext for that. A helper listing which of zz1 to zz3 exist makes expectations readable. The cases run over both sources, with a per-call override for the outage case. The tests switch from MessageTransaction to running the message through a callback that returns the verdict; the callback assertions become EXPECT rather than ASSERT, since an ASSERT would only return from the lambda. The std::runtime_error include goes, and initializer_list comes in.

The test should pin down, per source and case: the rows kept, the number of new error lines, whether an error escaped and whether it was transient, that a following message stores exactly zz1, and that opened() stays at most one.